The correct, records, stats and export commands each repeat the same opening: read the date range, find the iPod catalogues, stop when there is no iPod to work on, then read the sensor. The copies have already drifted in order and in which error stream they use. Records and stats also each parse --format separately. Commands should share one way of reading this scope so they behave the same and are easier to maintain.

In RunCorrect today, after the true distance is read, the command calls ReadDateRange, FindCatalogues, NoIPodToWorkOn and ReadSensor. Each step has its own early return, and the result stays an expected-like value holding an optional sensor, which later code has to open with sensor.value(). The same sequence appears in RunRecords, RunStats and RunExport. In export the sensor is read after the out and err streams are bound, so the copies are already not identical. I am folding the sequence into one helper that returns either an exit code or a scope holding the range, the found catalogues and the sensor. Every caller then becomes a get_if on int plus references into the scope. I prefer this to leaving four copies, because the order of checks (dates, then iPod, then sensor) is what decides which error the user sees first.

The helper has to keep the existing exit codes: a usage error for a bad date or sensor, and the NoIPodToWorkOn result when that stops the command. Callers now hold a plain std::optional<std::string> sensor. The condition that pushes namedEntries.front() therefore tests !sensor, and EntriesChosen takes the optional directly, as it already did through sensor.value(), so its signature needs no change. Records and stats also share a report-format reader. Tests should pin down that the error text and exit code for a bad --since or an unknown sensor stay the same.